Every dialog test builds the same fake surroundings by hand: a fake clock fixed at 2026-12-06 10:00, a recorder for message boxes, a scripted modal runner, and the DialogServices wired from those three. Some fixtures also copy a captions() helper. This is repeated across the start-date, deletion, new-entry, help, old-entries and search tests. I want one shared test fixture that supplies all of this, so the copies cannot drift apart and new dialog tests take less boilerplate.

Right now each dialog test includes fake_clock.h, recording_message_boxes.h and scripted_modal_runner.h. Each one then declares a FakeClock at {2026, 12, 6, 10, 0}, a RecordingMessageBoxes, a ScriptedModalRunner, and usually a DialogServices member built as {modal, messages, clock}. Deletion and NewEntry also repeat captions(), which collects message.caption from messages.shown. I plan a single support type, ScriptedDialogServices, that owns these members under the same names (modal, messages, clock, services) and can provide captions(). The fixtures can then inherit it as a protected base next to ::testing::Test, and their bodies keep using modal.steps, messages.shown and services unchanged. Member order matters here: services holds references to the others, so it has to be declared after them in the new type.

The start-date test is different. It builds fresh fakes inside its loop over cases, one set per case, so that messages recorded in one case never carry over into the next. Inheriting would share one instance across every case. So I make a local ScriptedDialogServices per iteration instead, and reach through it with dialogs.modal, dialogs.messages and dialogs.services. This keeps each case isolated. The checks on page_mode, start_day and the "Date Format Error" messages should behave exactly as before.